Several test suites each build their own "unusable ROM file" cases by hand: an empty name, a missing file, a directory, a FIFO, 0 bytes, 66002 bytes, one byte short of the table, a read-only file. Each suite keeps its own string tags and its own setup code. The lists have drifted. The editor test has no FIFO case and does not check the reason text, and the labels differ from suite to suite. I want one shared set of bad-file cases, with the expected reason for each, used by every suite, so that all layers refuse the same files for the same stated reasons.

Today openRefuses_data in this test lists its rows by hand as a string "kind" plus the expected "reason" text. openRefuses then turns the kind into a file: it clears the path for "empty", creates a directory, calls mkfifo for "fifo", leaves nothing for "missing", and otherwise writes an Image of kind.toLongLong() bytes. The editor-window test and the store-records test each repeat a variant of this with different tags. The editor test also handles read-only files and the QSKIP for root. The copies have already drifted, so I want one description of the bad files and the reasons they give.

I plan to put a BadFile enum, the rows with their reasons, the column setup and a function that makes each file into a shared fixtures header. That header also has to serve writeRefusesAChangedImage, which loops over the table and skips the empty name and read-only cases, and it needs a shortLength helper for the editor test's size check. Because the rows are typed by an int holding the enum, QFETCH changes to int. The check that a missing path is never created becomes a comparison with BadFile::Missing. makeBadFile returns a bool. In the editor test, false probably means that read-only cannot be made to bite because we run as root, which is why that test skips. This test does not use ReadOnly, so I can simply QVERIFY the result. The FIFO row must still not block open.

The test should keep pinning down that the message contains both the reason and the path, that open never creates a missing file, and that each row's reason matches what ImageFile::open actually reports. Moving the reasons into the shared table must not change their text.